The completed-files list copies every completed job, and its lowercase search name, each time the conversion history changes. With a long history, every update costs a full copy. The list should stay as cheap as a scan and still show, search and select the current jobs correctly when a new history moves every job down one row.

Today reloadCompleted copies each completed ConversionTask into m_completed and its folded name into m_completedFolded. refilter then copies the matches into m_filtered, and repaginate and task() read from those copies. The copying is the cost. It is also a place where the list could drift out of step with the source. I'll keep only row positions, m_completedRows and m_filteredRows, and read tasks() and foldedFileNames() from m_source when paginating, filtering and looking up a job. Because the rows are built again on every source change, they stay valid. I still guard each row against the current size, and an empty result when m_source is gone.

Storing rows instead of ids is the point here. A lookup by id would bring the cost back. completedCount and filteredCount now count rows. The test should publish a history, search for "report", then prepend a new job and rename another one. After that, the paged rows should be the new list's, case-insensitively. Toggling job-7 should select the right file, and clearing the search should show five completed jobs, including the renamed one.